The transistor personalities of the drive stage cost more CPU than they should, and the transistor solve sets the floor on what a host sample costs at the oversampled rates. Each Newton solve runs one sample after another, so the processor mostly waits on each iteration's result. I want the transistor drive path to run faster without changing its output at all: every personality, oversampling ratio and drive ramp should give the same samples as today. The triode path has to behave exactly as it does now, and the floor-of-cost benchmark should cover the new way the solves are run.

Right now nonlinearPass is one loop that serves both kinds of stage. For each outer sample it advances smoothedDrive, pushes the drive into the triodes or the two BJT stages, and then handles the r inner samples. For the transistor it calls BJT_ClassA::processPair on left and right together, then runs the shaping on each channel: the 0.956 scale, the SLL or APY dip, bjtLowpass, the headroom restore and the Nevy or SLL square term. The soft slew limit comes last. So at most two Newton chains are ever in flight, one per channel, and the solve of sample j+1 waits for sample j to finish.

Those solves do not actually depend on each other. A solve keeps no state from one sample to the next. All the state sits in finish, in the lowpass filters and in the slew memory, and those come after the solve. So I can run the solves of consecutive samples side by side as independent lanes. The stateful parts then run afterwards, strictly in sample order for each channel. With two samples of both channels I get four chains instead of two, which lets the processor overlap their latency. I'll add a templated BJT_ClassA::solveLanes that takes a stage pointer, a drive, an input and an output Ic for each lane. It iterates all lanes together up to kMaxNewtonUpdates and stops once every lane reports done. I'll also add filterOutput, which wraps finish. processSample becomes the one-lane case of solveLanes, so the single-stage path and the grouped path share one solver. processPair stays declared, but I still need to check whether anything still calls it.

The drive is the catch. Today it is stored once per outer sample, but a group of two inner samples can cross an outer boundary, which always happens when r is 1. So solveInitial has to take the drive as an argument instead of reading the member. In transistorPass, driveAt advances smoothedDrive and calls setDrive exactly when j % r == 0, then returns the stored drive. Inside a group I call it in order k = 0, 1, so the smoothing advances at the same points as before, and each lane gets the drive its own sample would have had.

I'll keep the group at two samples. With both channels that already gives four lanes, and past that point more lanes probably only queue up for the same units. The benchmark should show whether four chains cost about twice what two cost. When n * r is odd, the last sample goes through the same group lambda with a size of 1, so the leftover follows the same code and not a second copy. The group size is a compile-time constant passed as std::integral_constant, so the lane arrays have a fixed size.

The triode path is stateful inside the sample, so nothing can be grouped there. I'm moving it as it is into triodePass and keeping the drive update once per outer sample. The slew limit becomes a shared slewLimit helper that both passes call, and nonlinearPass just dispatches on kind. The header gains the three new private members.

Tests should check that output is bit-identical to the old path for every personality, for r of 1 and higher, for odd and even block lengths, and for a drive target that moves during the block so group boundaries fall across drive changes. I'll add BM_TransistorSolveTwoSamples next to the solve and pair benchmarks, running left, right, left, right lanes, and update the header comment there. With solves no longer serial, only the core sub-steps set the per-sample floor.